When saving an image fails because the data cannot actually reach the disk, for example when the disk is full, the error message does not say why. The user sees "Cannot write <path>" with a vague or empty reason. The message should carry the real cause, so that users can act on it. A failed save must still leave the existing target file untouched and leave no stray temporary file behind.

Today SaveImage opens a QSaveFile and hands it to a QImageWriter. If writer.write fails, it calls cancelWriting and returns writer.errorString(). Otherwise it calls commit() and reports file.errorString() if that fails. The trouble is buffering. The writer can report success while the bytes are still sitting in QSaveFile's buffer. The real failure, such as no space left, only surfaces when that buffer is flushed inside commit(), and commit() does not keep that reason for errorString(). The writer's own message also tends to be generic when the device underneath is what failed. So I call file.flush() myself right after writing, whatever the writer returned, and report file.errorString() if the flush fails. That makes the device's reason take precedence over the writer's. Only after that do I fall back to the writer's error, and then commit.

I can drop the explicit cancelWriting calls. A QSaveFile that is never committed discards its temporary file when it goes out of scope, and the target is left as it was. The "Cannot write %1: %2" text now appears three times, so I pull it into a small helper. A test should fill or limit the target's filesystem and check three things: the message names the system's reason, the original file is unchanged, and no temporary file remains. The permission test helpers probably need a look so this can also run as root.